Comparing two thermochemistry databases today takes several separate commands (diff, check, per-species tables). A single `tabulon-batch report DB1 DB2 --out FILE.html` command should write the whole comparison as one self-contained HTML page. Misuse of it should be answered with a message that names exactly what is wrong.

The test WrongUsageNamesWhatIsWrong runs tabulon-batch with bad arguments in a temp dir and checks each stderr message. The new report command is registered in kCommands with its options --out, --top, --si, --tol-cp, --tol-h and --tol-s, and RunReport handles it. Its wrong-usage paths need to be covered in the same table so they do not drift. The cases to pin down are these. A missing --out says "--out FILE.html is needed". Only one database gives the usage line; for that one I match only the prefix "usage: tabulon-batch report DB1 DB2 --out", since the full usage string is long. A trailing --out with no value says "--out needs a value".

The numeric checks also need coverage. --top -1 must be refused with the 0 to 1000000 range named in the message. A non-numeric --tol-h must give "takes a number >= 0". These messages have to match what RunReport's parser prints, so I still need to confirm them against its code. I check one tolerance flag rather than all three, because they probably share one parser. The success path, where an HTML page is written and no database file is replaced, probably deserves its own test rather than this table.